In IsPlayable, the condition that loads the probe MIDI data into the fluid player and starts playback is one very long line that is hard to read. It should wrap over two lines so it reads clearly, with playability detection behaving exactly as it does now.

IsPlayable makes a fluid player on the probe synth and, in one long if, hands it the rebuilt track bytes through fluid_player_add_mem and starts it with fluid_player_play. Only when both return FLUID_OK does it render 64 frames and count the data as loaded, either from a playing status or from a nonzero total tick count. The logic is fine. The only trouble is that the line runs far past the width of the code around it, which makes the two calls hard to scan.

I am breaking the condition after the && and aligning the second call under the first. Nothing else moves: the short-circuit order, the FLUID_OK comparisons, and the block body all stay as they are. The other long line, the one that sets loaded, could be wrapped the same way, but I am keeping this pass narrow. This is purely a layout change, so no new test is needed. The existing checks on IsPlayable should pass unchanged.